Every repaint of a linear axis plans its tick labels again: it works out which ticks get labels and in what form, measuring candidate texts on the canvas each time. When nothing about the axis has changed, this gives the same labels at the same cost on every paint, which makes repaints slower than they need to be. A repaint of an unchanged axis should reuse the labels it drew last time. Any change that could alter them must still lead to a fresh plan: ticks, range, settings, size, texts or canvas font.

At present DrawLinearTicks computes the decimal places and then, unless the label type is ftNoFigs, calls PlanLinearLabels with the canvas, the ticks, the step and dp. That call runs in full on every draw. Measured text extents are already kept in FLabelExtents, but the planning still runs from scratch. I want to remember the last plan together with everything it depended on and hand it back when all of it matches.

I could clear a cache from every setter that affects labels. But the plan reads many things: FRangeLow and FRangeHigh, the transform FTransf_k and FTransf_d, FAxLog, FScaleType, FLabelType, FDecPlaces, Width() and Height(), FScaleInscript, FUserTicktext, and the canvas font's name, height, pixels per inch and style bits. The font belongs to the canvas and can change without the scale being told, so hooking setters would miss cases. Instead I key the plan on the inputs themselves. I put the numbers, starting with the ticks, in one vector and the strings in another, and keep them beside the labels in a new member. I also append the tick count, so that two different tick lists cannot match just because they join up into the same sequence with the trailing values.

I compare the numbers bit for bit with std::bit_cast to uint64_t, not with ==. A NaN range would never equal itself, so the cache would always miss. And -0 and +0 compare equal but could print differently. The new method returns the labels by value, not by reference into the member: a handler may repaint the axis while the labels are being drawn, and that nested draw could overwrite the stored plan under the outer loop. The method cannot be const because it updates the member, and the header needs its declaration and the struct. The file needs <bit> and <cstdint>.

Tests should check three things. Drawing the same axis twice gives identical labels. Changing any single input gives a fresh plan that matches an uncached one: the range, the size, the inscript, the font height or style, or a tick list that differs only in length. A NaN range or a signed zero does not get stale or wrong labels.